The help-viewer placement test in RecorderDialogTest carries a bulky failure message. It formats the viewer's frame size and position by hand with repeated frameGeometry() calls. That makes a simple containment check hard to read. The check should be the plain assertion, with the same pass/fail behaviour.

In the help test, after calling ShowHelp() I fetch the viewer with HelpViewerOf and confirm it is on the expected screen. The test then asserts that the screen's availableGeometry() contains the viewer's frameGeometry(). It does this through QVERIFY2, building a "%1x%2 at %3,%4" string from four separate frameGeometry() calls. That diagnostic is noise next to the surrounding checks, which are all bare QCOMPARE, QVERIFY and QTRY_COMPARE. The condition itself is the part that matters. I'll keep the condition unchanged and switch to QVERIFY so the block reads like the rest.

The trade-off is that a failure stops reporting the frame size and position. It will show only the stringified expression. I could keep that detail by moving it into a helper or a qDebug, but that still adds lines to a test that should stay terse. If a failure turns up, the viewer's geometry can be inspected then. The screen() equality check just before this stays the same, as do activateWindow(), the active-window wait and the "sonocap-cx" text check. So the test still requires the viewer to fit inside the available area of the chosen screen.